Work that is not urgent, such as the window-picture step that follows a frame, runs too close to painting the cartoon box and can hold a frame back from reaching the screen. The box should be able to run such work once, from the event loop, after its next paint has been handed to the window system. A newer request should replace an older one that has not run yet.

Today paintEvent on CartoonBoxUnit draws the composed image, clears pending_ once every marked area has been covered, and calls box_->painted(). Nothing lets a caller hook in after that. If the window-picture side does its follow-up work synchronously, the frame waits on it. I plan to store one std::function in the unit, set through a public setter. A later call overwrites the stored one, so only the newest request survives. In paintEvent I arm a zero-delay platform::Timer whenever something is stored. The timer callback moves the function out, clears the member, and then calls it, so the work leaves the paint call and runs from the event loop after the frame is delivered.

I arm the timer before the early return for partial paints. That way any paint triggers the callback, even one that does not cover all of pending_. Clearing the member before invoking means a callback that registers another one is kept for the following paint and is not lost. The timer is a member, so it probably stops when the widget is destroyed, but I still need to check platform::Timer's ownership semantics. WindowPicture gets a matching afterNextFrame that forwards to the unit when one exists. The test fixture needs a way to pump events and then force a real paint. A test should pin down three things: the callback runs after a repaint and not before, it runs only once, and a replaced callback never runs.